When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives after the window's OK has already saved every photograph, for example while the last-used settings are still being written, the run does not end consistently. It may exit 0 without saying it was cancelled, or die by the signal itself. A stopped run should always end the same way: exit status 1 and the usual "cancelled; images not yet saved are unchanged" line. Any settings write already in progress should finish whole, with no temporary file left, so scripts can rely on the outcome.

Today the batch stop test in the X11 suite accepts three outcomes when all photographs were replaced before the stop lands. It accepts exit 0 with no "cancelled" message, exit 1 with it, or 128 + SIGHUP, on the view that nothing was left to cancel, or that the signal came after the handlers were put away. That range hides a real gap. A signal that lands in the run's last instants, such as during the write of the last-used settings, gives a status that depends on timing. I want to stop tolerating that and pin one outcome: exit 1 and "cancelled".

The cause, probably, is that the "cancelled" line and its status come only from the application's own cancel path in RunApplication, tied to the window or batch being cancelled. A stop that comes after the photographs are saved never reaches that path. The program-side work therefore needs to ask whether a stop was requested through services.stopped. It must say the cancelled line once, tracking whether it was already said so it is not printed twice, and return 1. That lives in the entry code and the application's stop query, which still need a careful look. The tests are what I settle here.

To reach the exact moment, I use the preloaded stuck-call library in its hold mode. The fsync of the LastUsed.xml temporary file marks a file and waits until the marker is removed, and then makes the real call. The test waits for the marker and holds the process still with HoldStill. It checks that the photograph already differs from the original, removes the marker, and resumes with SIGTERM. So the signal is pending just before the sync runs on. I pick the build with the program's own grace period, SK_STUCK_CALLS_OWN_GRACE, and not the hook that ends the grace at once. The program then has its normal time to finish the write and end itself. The test is compiled only when that library exists.

The preload variables must reach only the program under test. Setting them process-wide would also affect whatever else the fixture launches. So I set them in a small scoped object around Open and unset them on leaving the block. The wait for the marker is generous (300s), because the window has to open, retouch and save first. The exit wait is 120s.

The assertions are these. Exit is 1, and stderr holds the full cancelled line with its newline. The settings file ends with the end tag "</rdf:RDF>" written as UTF-16, with each byte followed by a zero byte, which shows the document was written to its end and not cut off. No entry in the settings folder contains ".sk-", so the temporary was renamed or cleaned. The headless counterpart covers fsync under SIGTERM and SIGINT, and rename under SIGHUP, and compares the whole settings file with a reference run. It removes LastUsed.xml before each case, because an unchanged file is not rewritten at all.

For the batch test, the edge case is a stop that arrives as the run ends, after the last photograph is saved. Under the new rule this also ends with exit 1 and "cancelled". I replace the branching on replaced[2] with two plain expectations and a comment on why this case is included. The checks for leftover dot-files and for the photograph in hand stay as they are.